Load-balancer messages do not survive a round trip. Any text field in the header holding a quote, a backslash, a newline, a tab or a \u escape comes back from Read still in its escaped form, so the receiver sees different text from what the sender wrote. Read should return exactly the strings that went into the message. Separately, tests and callers need a way to produce the wire form (three-digit header length, header, text) from any header string, including an over-long one, and still get the same length check and error that Write raises.

Today TextOf fetches a header field with Json.Node(Name) and returns node->Value().AsString() as it is. The document keeps a string's escapes as written, and the messages are written escaped, so every field that needed escaping comes back through Read with its backslashes still in it. Write has a related gap. It always takes the header from Header(), so I cannot build a frame around a header I choose, for instance one just over the limit, without going through a whole message. Its error text is also built awkwardly, by making two copies of kLBHeaderTooLong to find and replace "%s".

The fix for reading goes in TextOf, since the text fields are read through it, so one unescape step there covers all of them. I could instead change what the document's AsString returns, but other code probably relies on that, and it would need a look first. I am keeping the change inside this file. The helper maps \n, \r, \t, \b and \f to their control characters. For any other escaped character, such as a quote, a backslash or a slash, it keeps that character and drops the backslash. A \u is decoded only when exactly four hex digits follow. The digits are checked with isxdigit on an unsigned char, and the code unit is written as one, two or three UTF-8 bytes depending on its value.

Edge cases. A backslash at the very end is kept as a literal. A \u with fewer than four characters left, or with a non-hex digit, yields a plain 'u', and the characters after it are read as ordinary text. The bounds test i + 4 < Text.size() keeps substr inside the string. For writing, I move the body of Write into a static Compose(Header, Text) and make Write an inline call to Compose(Header(), Text). The header declaration changes with it. The limit stays at more than 999 bytes raising TkstWSException. The message still replaces "%s" with the header length, now on a single copy. The length prefix is still "%.3d".

Tests should round-trip messages whose text fields contain quotes, backslashes, slashes, control characters and non-ASCII characters, and check that Read returns the original strings. They should feed TextOf \u sequences that are valid, truncated and non-hex, plus a trailing backslash. For Compose, check that a 999-byte header is accepted with prefix "999", a 1000-byte header throws with the length in the message, and short headers get zero-padded prefixes such as "007".